The division search slows down sharply when many units share the same total. It walks every branch that starts from each of those equal units, even though those branches can only reach totals already seen, and reach them later in the order. It also explores branches where no full completion fits under the capacity and no shorter prefix can reach the low bound. The search should skip this redundant work. The chosen division and its acceptance must not change, and behaviour must stay correct when a new medium brings different totals.

Today RunPass fills positions of Combination in ascending unit order. At each position it tries every later unit, and ClassifySubtree may call a subtree Hopeless or take its maximum outright. Nothing in this stops the search from trying a second unit whose total equals that of a unit already tried at the same position since the prefix was set. Any completion that follows the second unit is also a completion that follows the first one, with the same sum. So that whole subtree gives only totals already reached, and reaches them later, which means it can neither improve BestSize nor be the first accepted. With many duplicate totals this repeats work many times over.

I'll precompute, once per set of totals, for each unit i the index plus one of the last earlier unit with the same total, with 0 meaning there is none. A hash map from total to last index seen fills this in one pass. In RunPass, after the acceptance check and before classification, I skip the value when that entry is greater than c[position - 1] + 1, or greater than 0 at position 0. That is exactly the case where the earlier equal unit came after the previous position's unit, so it was a candidate here under the same prefix. I could instead sort or group the totals, but that would change the unit order the search and its first-found rule depend on. Marking the earlier equal unit per index keeps the order intact.

The table depends on the totals, which stay fixed for one medium. I build it alongside the first bound tables of a medium, only outside Exhaustive mode. Run clears it whenever it resets for a new medium. The size check alone is not enough, because two media can have the same UnitCount with different totals. The skip also checks that the table is non-empty, so plain enumeration and passes before any tables exist behave as before.

Separately, ClassifySubtree misses a Hopeless case. If even the smallest completion, SuffixMin[next] times free, takes totalWithValue past Capacity, no full completion fits. If in addition the largest sum of free - 1 further units still leaves the total below LowBound, no shorter prefix reaches it either. I'll mark such a subtree Hopeless. That needs the largest sum of a given count of units both for free and for free - 1, and free - 1 can be 0. So I'll pull the lookup into a LargestSum helper. It returns 0 for a count of 0 and chooses between the LargestSums table and SuffixMax times count depending on UseSuffixExtremes.

TakeSubtreeMaximum currently indexes LargestSums directly. It is probably only reached when the tables are exact, but I'll route it through the helper too so all bound reads go the same way. The header needs declarations for the helper, the builder and the new vector. The unordered_map include goes into this file.

Tests should compare results against Exhaustive mode on inputs with many repeated totals. The chosen units must match, not just the size, because the skip keeps the earliest unit of each equal run. Another case runs two media in a row with the same unit count but different totals, to catch a stale table. Others should cover a subtree with a single free position, where free - 1 is 0, and the suffix-extremes fallback when the tables would exceed MaxTableEntries.